When the radio interface is unplugged while automatic logger detection is ticked, detection does not pick up again after the interface is plugged back in. Today the crew probably has to untick and tick again, and the detection image keeps blinking even though nothing is listening. Detection should stay ticked, stop blinking while the interface is away, find loggers again once the interface returns, and close cleanly afterwards.

Each AutoDetect::tick flips image_visible and then reads an address from the announcement source. Nothing tells the tick that the device under it has gone, so the image blinks on as if listening were active. read_logger_announcement returns 0 once radio.listening is false. If a failed read simply cleared listening, detection would go quiet for good while still looking ticked. The other obvious route, unticking detection or raising a dialog, would make the crew act on something that fixes itself the moment the cable is back. So I keep listening set and record the loss in a separate radio.listening_lost flag. Reading then reopens the device once it is present again. Both sources report the flag through a lost() override, and tick forces image_visible to false whenever lost() is true. That check comes after the read, so the tick that first notices the unplug does not show the image either. close_radio_interface and stop_logger_listening clear the flag, so a later session starts clean.

The test needs <memory> because it holds the simulator in a unique_ptr, which lets it drop the simulator and start a new one mid-test. It skips when trevo-radiosim is not built, and it answers dialogs yes so the logger is confirmed. It should pin down several things: one group entry found first; four ticks after the pull with no image; listening_lost set and checked still true; a second entry found after replug without unticking; the flag cleared again; and listening off after close.